Once a package is installed into a simulator, the main window gives no way to see what was installed or to take it back. Users want a fifth tab that lists past installs for the selected simulator and shows what each one changed. It should let them uninstall, putting replaced files back, or drop the record while keeping the files, so a bad install no longer has to be cleaned up by hand.

The main window today creates one page per caption in SSTab1.tabCaptions. It fills them only when the count is exactly four, calling the aircraft, panel, scenery and sound builders. The form model is growing a fifth caption, "Installed", plus the controls for it: two list views, Uninstall and Forget buttons, a progress bar, a note label and a digest timer. So the window needs a buildInstalledTab that places those controls. The count check has to become five, or no tab gets built at all. The new timer also needs binding next to Timer1 so it runs in Qt.

I follow the existing pattern: place each widget with twip coordinates and hand it to the Binder with a description. I don't wire Qt signals directly, because enable state, tooltips and visibility already live in the model. Lists with columns need QTreeWidget rather than QListWidget, so the Binder gets a listView method. I also include QTreeWidget and QProgressBar here. The header comment can stop naming a fixed number of tabs. A test should check that five tabs exist and that each new model control is bound to a widget. It should also check that the buttons start disabled and the progress bar starts hidden, as the model sets them.